The grid benchmark prints its findings only as free text, so the script that gathers all benchmarks into one summary table cannot pick up the grid result. We want this benchmark to report, alongside the others, one table row for loading 100,000 rows of ten columns into the grid. The row should give the grid's median time, the plain C reading's median, their ratio, the targets (at most 1.5x and 160 B/row) and the bytes each row takes. Medians matter because the shared machine makes single best runs noisy.

Right now the benchmark times the raw sqlite3 read and the grid load with bestMs, which keeps only the quickest of seven runs. The other benchmarks now emit a machine-readable line through Bench::tableRow, and they compare medians rather than minima. To do the same here I need every run's time, not just the quickest. The shared Measure header now offers Bench::runsMs, which returns all the run times and still takes an untimed "after" step. So I switch the C floor and the grid load (with closeFirst kept as the untimed step) to runsMs. I then take Bench::best of the vectors so that cMs and gridMs, and the existing printed lines that use them, stay as they are. The Qt query, refresh and bare-query timings do not feed the table, so they keep using bestMs.

At the end, beside the memory printout, I compute Bench::median for both vectors. I pass them through Bench::msText, along with their ratio, the target text and the per-row bytes, formatted like the existing "bytes per row" figure: (after - before) * 1024 / rows, with no decimals, plus " B". rows is positive here, so the division is fine. A check should confirm that the TABLE| line appears once, with the ratio printed to two decimals and an "x". It should also confirm that the earlier output still shows the quickest times.